The test case with a de-emphasised pulse in both stereo channels under a shared loud wash has to stay a real check. Its core must be found when it is judged against the wash with the pulse's own slow decay taken out of the level after it. Otherwise the damage raises the bar it has to clear.

Today the case builds the pulse in both channels with a last argument of 2000, on channel 0 and channel 1. Its description says only that the low tail runs on to the longest click and that the core is found. The scanner is gaining a path where the level after a candidate can have the de-emphasis' slow decay, fitted after the whole range, taken out. In stereo the end pad can also run further at high rates. That is the point of this case: a pulse decaying after its range is loud beside the sound, and it should not count as sound.

I raise the last argument to 2200 in both channels. The wash is then louder, so the core clears the bar probably only because the decay is removed from the level after it. I also extend the description to say what is judged. The expected core, coreOf(deEmphasisedPulse(8, 1), 20000), stays the same, as do the rate, the offset and the trailing 40. A test should pin that the core is still found at this louder wash. Any other case near its margin may need a look once the stereo end pad changes.